When writing a table file leads the tool to create its folder, and the table is never committed because the run fails or is abandoned, that new folder stays on disk. A failed run should leave no trace: folders it made just for this table should be removed again. When a folder level cannot be created, the error should name that folder and the cause.

Today TableFileWriter creates the file's folder first and only then opens an AtomicFileWriter for the target. The file itself is safe, because nothing replaces it before Commit() and a writer destroyed without one removes its temporary file. The folder gets no such care: once made, it survives a run that never commits. A failure to create it also probably shows up only later, as a "Cannot create file" error, which hides the real cause. The header now offers NewFolders. It runs RequireFolder, remembers each level it made, removes the ones still empty in its destructor, and forgets them on Keep(). TextOutput already uses it this way. I add a NewFolders member declared before file_. Members are destroyed in reverse order, so the temporary file goes first and the folder is empty when its cleanup runs.

Commit() must call Keep() only after the AtomicFileWriter commit succeeds. The constructor comment should list the new "Cannot create folder "%s". %s" error. A folder that already existed is never recorded, so it is never removed. Tests should cover several things. A writer destroyed without Commit removes the nested folders it created but leaves an existing parent. A committed table keeps its folders. A level that cannot be created throws the folder message naming that level.